Every time the XML reader reports a failure with a literal message, it first builds a temporary string just to pass the reason in. The same waste shows up across the project's literal-taking helpers. Failing should not allocate text merely to hand over a literal. The messages, lines and columns must stay exactly as they are.

Today TXmlReader's Fail and FailAt take the reason as a const String&. So each call with a wide literal makes a String temporary at the call site. FailAt then walks FText up to the position, counting lines and columns, and throws EXmlError with the reason. The only place the text has to exist as an owned String is the exception itself. If both functions take a std::wstring_view, a literal binds with no allocation, and callers that already hold a String still convert implicitly. FailAt then builds a String from the view once, at the throw.

The same pattern is being applied to Format, StartsWith and ProjectElement, so this keeps the reader consistent with them. Any caller that passes something other than a literal or a String still needs a look to make sure it compiles. The view lives only until the throw, so nothing can dangle. A test should check that a malformed document still produces the same message text, line and column in EXmlError.